The Save All test cannot catch two regressions. The unmodified file already ends in CR LF, which is what the editor writes, so an unwanted rewrite would leave it unchanged and go unnoticed. Nothing covers an empty, never-saved window either. The test should fail if Save All touches a clean file or asks to Save As an untouched unnamed window.

The test opens a clean file with the content "A=1\r\n", a typed-into unnamed editor, and a modified project, then runs Save All. It checks that only one Save As happens, for the unnamed editor, and that the clean file still reads "A=1\r\n". The flaw is that the editor itself writes CR LF. If Save All wrongly rewrote the clean file, the bytes would come out the same and the check would still pass. I will seed the clean file with a bare LF, "A=1\n", and expect exactly that afterwards. Any rewrite would then turn it into CR LF and the test would fail.

The second gap is an unnamed window that was never typed into. Save All should treat it as unmodified and skip it, not open a second Save As dialog. The expectation of one Save As should already fail if a second prompt appears, assuming the dialog stub answers only once; that needs a look. I will also check that the empty window's title still contains "[Unnamed", which shows it was never given a file. The Save All implementation probably already decides by the modified flag, but I will confirm that it does not prompt for every unnamed window regardless of that flag.